On Linux and other byte-path systems, the program finds its Save folder and settings file by reading its own executable path as text. When a folder on that path is named in bytes that are not UTF-8, such as a folder named in GBK, the path does not come back intact. The Save folder and settings file are then looked for in the wrong place. The program should accept an executable path of any bytes and keep the save directory and settings file exactly beside it, byte for byte. On Windows, the separators it honours today must keep working.

Right now `ExecutableDirectory`, `SaveDirFor`, `SettingsFileFor` and `CreateDirectoryIfMissing` all take `QString`, and the first three return it. `ExecutableDirectory` walks back over the QChars to the last separator and keeps everything up to and including it. On Windows a separator is '/', '\\' or ':', and elsewhere only '/'. Scanning characters rather than bytes is how the code avoids reading the 0x5C second byte of a GBK character as a backslash. The test sets this up by decoding "\x81\x5C" through a GBK `QStringDecoder` and checking that it yields one character.

The trouble is the step before all this. On a byte-path system the executable path reaches us as bytes. Turning those into a `QString` assumes the bytes are UTF-8. GBK bytes such as "\xBA\xEC\xCD\xE2" are not valid UTF-8, so they decode lossily, and the Save path built from that text no longer names the real folder. Any fix that keeps `QString` in the middle keeps that lossy step, so I move these functions to `std::filesystem::path`. There, native storage is bytes on POSIX and wide characters on Windows. `ExecutableDirectory` then scans `native()` directly. On POSIX, '/' is 0x2F, and a GBK character's second byte is 0x40 or above, so a byte scan never splits a character. On Windows the scan runs over wchar_t with the same three separators. `SaveDirFor` and `SettingsFileFor` append with `+=` rather than `/`, because the directory already ends in its separator and the settings file is a plain suffix on the save dir, as before. `CreateDirectoryIfMissing` uses `is_directory` and `create_directory` with an `error_code`, so a plain file of that name, a missing parent or a refused mkdir stays silent, as it does today.

The callers have to follow. `TIniFile` takes a path and builds its error texts through a path-to-message helper. The application-title rule takes a path too. The startup inputs carry a path. The form fixture keeps a path for the executable, and it has to remove entries itself, because `QTemporaryDir` only knows text names and could leave a GBK-named folder behind. The settings benchmark reads the file size through `std::filesystem`. The tests need a way to turn a `QTemporaryDir` file path into a filesystem path, which is a `TextToPath` helper from PathText.h.

In this test file the cases become paths. The GBK backslash-byte value no longer needs a decoder and is just the raw bytes "\x81\x5C" in a `std::string`. Whatever rows use it now take those bytes through path construction. I should check how that converts on Windows, where a narrow string goes through the system code page. The comparisons should use `native()` on both sides, so they are byte-exact rather than `path` equality. For the failure message I print the native string with `testing::PrintToString`, since `toStdString` no longer applies.

The new case worth pinning down is on the non-Windows branch: "/opt/\xBA\xEC\xCD\xE2/orvix" must give "/opt/\xBA\xEC\xCD\xE2/" unchanged. The existing rows still hold: root, relative names, a backslash that is not a separator on POSIX, and the mixed separators on Windows. `SaveDirFor` and `SettingsFileFor` should still produce "/opt/orvix/Save" and "/opt/orvix/SaveIRpatch.ini".

The `CreateDirectory` fixture keeps its `QString` for the Qt-side checks and adds a path member for the call. Each existing behaviour keeps its test: creating a missing folder, leaving an existing one and its contents alone, leaving a same-named file untouched, and a missing parent staying silent with nothing created.